The MPEG decoder applies the gain and soft limiter to its float frames itself. It reaches into the gain stage's factor, limiter flag and per-sample function, and keeps its own SSE2 search for samples beyond half scale. How the gain treats decoded audio is therefore split across two places. It can only be checked through a decoder, and nothing pins it to the gain stage's per-sample result. The gain stage should own the float-to-double widening, so that every sample comes out bit-exactly as the per-sample gain would give it. Non-finite samples should become 0.

Today Deliver checks the size and alignment of libmpg123's float buffer. It then runs its own loop: widen each float to double, replace a non-finite value with 0 using the v - v == 0 trick, and multiply by gain_.Factor(). If gain_.LimiterActive(), it calls BendBeyondHalf. That function scans the output, four doubles at a time under SSE2 and singly for the tail. Wherever a magnitude exceeds 0.5, it recomputes the sample with gain_.ApplyOne(in[i]). The result is meant to equal ApplyOne to the bit, but that promise rests on the decoder knowing the gain stage's internals: that only samples beyond ±0.5 are bent, and that the plain path is exactly v times Factor().

That coupling is the problem. If the limiter's knee or the scaling ever changes inside the gain stage, the decoder's shortcut silently diverges. Nothing tests the shortcut against ApplyOne except indirectly through decoding. So I want the gain stage to offer one call, ApplyToFloats(in, count, out), that does the widening, the non-finite clearing, the scaling and the bending. Deliver shrinks to its checks, that call and the produced-byte count. BendBeyondHalf goes from the class and its declaration. The SSE2 include and <iterator> leave this file. Keeping the logic in the decoder and only adding a test was possible, but the test would have to drive a decoder. The knowledge of the knee would also stay in the wrong class.

While I am here, I want the comment on ConfigureHandle to say why float output is kept, since asking libmpg123 for 16-bit samples looks like an obvious saving. It is not one. Its float synthesis is the cheaper path. An integer encoding would also round to 32768 steps before our gain, while we scale by 32767. Neither the gained samples nor the later output formats would then match the float path.

The edge cases sit in the gain stage now. Non-finite inputs must give what ApplyOne gives for 0. Samples just either side of the magnitude that the factor takes to 0.5 must land on the right side of the limiter test. The factor can be huge enough to be infinite, or small enough to be 0. Input pointers need not be aligned to any vector width, and the count need not be a multiple of whatever run length the implementation picks. The new implementation presumably still relies on -fno-trapping-math to vectorise, so the build flags for the gain stage's file still need a look.

The test should sweep several gain decisions: unity, cut, boost with and without the limiter, an extreme boost and an extreme cut. For each, it should build a few thousand samples of noise with louder stretches, samples at and beside the knee, and NaN and infinities. Then it calls ApplyToFloats at offsets 0, 1 and 3, and compares every output bit pattern with ApplyOne of the input, with non-finite inputs taken as 0. When the limiter is active, it should also assert that some samples really went past 0.5, so the bending path is exercised.